The currency and link checks need tightening. Any format code holding a bracketed locale tag such as "[$-409]" counts as currency today, just because of its "$". The profile test only checks that no "$" appears, not that "€" does. `qvtool links` should accept a lowercase reference like "tbl0505!b2" and list a cell only once when two links point to it.

isCurrencyFormat first walks the format code. It then treats the code as currency if it contains any one-character currency symbol. Because "$" is one of those symbols, every code with a bracketed locale tag matches, since those tags always contain "$". I am leaving "$" out of that single-symbol scan. Real currency codes such as "[$€-2]" should still be found by the walk, though I want to confirm that walkFormat really reports them. The current profile test is weak: about the text of a currency-formatted cell it asserts only that it has no "$". A blank or text cell passes that without proving anything. I will assert instead that every currency cell whose stored value is a number displays "€", and keep the check that the code contains "[$€-2]".

For the links test I am adding two cases. "tbl0505!b2" must resolve the same way as the correctly cased form, and must print exactly "Tbl0303!C1\tSection 3.3 : Competition, cell C1\n". "Tbl0505!A2" has two links to the same cell, so it must print one line, for Tbl0503!A3. The tool's reference parsing and its output loop probably need matching changes, so I still have to check them. The exact-output comparison pins down both the casing and the de-duplication, and the existing error case for a bare "B1" stays as it is.